The SPI EEPROM tool has two problems. A "run SpiEEPROM.<command>" request for a command it really has, such as setEEPROMFreq, writeByte or readStatus, should go through with no warning. Only an unknown name should log "SpiEEPROM has no command <name>". Separately, a block read whose answer comes back one byte short of the requested length must be reported as failed, not quietly accepted.

Today the SPI test file checks speeds, command-name matching and a few malformed block reads. Among those reads, a non-hex answer such as "0g0f" already makes readBlock clear ok. Two cases are not covered. The first is whether each of the EEPROM's own commands is accepted by name through the application's run entry point without a warning. The second is what readBlock does when the reply holds fewer bytes than asked for. I suspect the run path for SpiEEPROM does not know all of its commands, and that readBlock probably only checks that the payload is hex, not its length. Both fixes belong in the tool's source, which I still need to look at. I would rather compare the byte count directly than rely on a later parse failing.

For the tests, I attach a LogRecorder to f.app. I run setEEPROMFreq, writeByte, readStatus and the bogus eraseAll, each with an empty argument list, and require run to return true for all four. The recorded texts must be exactly one line: "Request \"run SpiEEPROM.eraseAll\": SpiEEPROM has no command eraseAll". After that I call f.take() to consume the outstanding traffic. For the short read, I script "SPI0CS3DATA=05ffffff0a" for a two-byte request and verify that ok comes back false.